The main window comes up without its own artwork. It has no program icon, so the frame, the task list and the notification area show a generic one. The sound and microphone switches show plain text: the sound button reads "Off" where it should show its switch picture. The main and key-label image lists may also be missing their pictures. The window should carry the program icon, fill both image lists, and show each switch's picture as its button glyph. That glyph should follow the switch when the user toggles it. This matters because the switches are read at a glance and the window should look as designed.

Today the main-window tests check the sound switch only through its text. After start-up, after two clicks and after loading stored settings, they expect `btnSound->Caption()` to be "Off". Nothing checks the form's icon, the contents of `ilMain` and `ilPlayList`, or the mic button at all. `loadArtwork` fills the two image lists from named strips and loads pictures such as `soundonImage` from named bitmaps, but it never gives the form or the application an icon. So the window runs on a default icon, and as far as the tests can tell the switches are text buttons.

The program's own pictures are the menu images, key labels, switch glyphs and icon. They probably need to exist as named bitmaps in whatever source the platform layer draws from, so that the `LoadBitmap`-style lookups find them under test. I plan a `DrawProgramBitmaps` producer next to the existing `DrawResourceBitmaps`. The backend registration that uses it still needs a look.

For the icon I want one small helper. It loads the "BRIO_ICON" colour bitmap, builds an icon with `CreateIconIndirect`, deletes the source bitmap and returns null if the name is missing. `loadArtwork` then calls it twice, once for `Icon()` and once for `Application->Icon()`. That way each holder gets its own handle, rather than two objects sharing one handle and both trying to free it. If the bitmap is absent, both calls leave the icons untouched rather than failing.

Checking a glyph by its caption no longer makes sense, and comparing pointers would not work either. The button's `Glyph()` is probably a copy of the picture, not the same object. So the test fixture gets a static `shows(button, image)` that compares pixels. It takes the glyph and the image's `Picture()->Bitmap()`. It returns false if the glyph is empty or if the width or height differ. Otherwise it compares each scan line over `Width()` elements with `std::equal`. The empty check comes first so that an unset glyph can never match an empty picture by accident. Comparing whole rows keeps the check strict without depending on how the glyph was assigned.

Edge cases are mostly about state after a toggle. Clicking sound once must swap the glyph to `soundoffImage`, and clicking again must bring back `soundonImage`. At start-up, and whatever settings were stored, `soundswitch` is false and the button should match `soundonImage`. That image is loaded from "BRIO_SOUND_CROSSED", a name I find a little unclear against the switch state, but it is what the existing wiring pairs with the off state. After `actPlayLoop` turns `Settings.mic` on, `btnMic` should show `micoffImage`. The variable sequences sent to the player must not change, and the existing expectations still pin them down.

The first-run test should also pin the artwork that now loads. `ilMain` should hold 6 images, `ilPlayList` should hold 20, and the form's `Icon()` must not be empty. Its screenshot then captures the designed window with its icon. The test needs the headers for Icon, Bitmap, ImageList, Picture and Image, which `shows` and these checks use.